The plugin editor ignores display scaling. It always opens at one fixed pixel size, so on high-DPI screens it looks tiny. It also ignores the scale factor that hosts send through effVendorSpecific ('PreS'/'AeCs', with the factor in opt), and it never answers effCanDo("supportsViewDpiScaling").

The editor should open at a size in percent. That size comes from the user's choice first, then the host's factor, then the system's, and is 100 % when none of them gives one. effEditGetRect should report the window size at that scale.

When the size changes while the editor is open, the editor should ask the host to resize the window and redraw at the new size. If the host refuses, the user should be told once, and the panel should open at the new size next time.

Today the editor has no notion of scale. getRect hands back the stored rect untouched. Nothing routes effVendorSpecific to the editor, and effCanDo is answered only by the effect's own canDo. So a host's factor has nowhere to land. The panel keeps its fixed pixel size whatever the display or the user wants.

I want a size in percent that can come from three sources with a fixed precedence: User, Host, System. I'll keep one slot per source, with 0 meaning none. The size in use is the first non-zero slot, else 100.

Values go through scaling.h. A supported percent is kept as it is, anything else snaps to the nearest supported size, and 0 clears the slot. A negative value or one that can't be snapped is ignored, so a garbage factor leaves the size alone. vendorSpecific matches only the 'PreS'/'AeCs' pair, converts opt with nearestEditorScale and returns 1 when it took a factor. canDo answers "supportsViewDpiScaling". Both need virtuals on AEffEditor returning 0. AudioEffectX must dispatch effVendorSpecific to the editor and must ask the editor for effCanDo when the effect itself says 0.

getRect has to compute the window size rather than return a static rect. I'll keep the panel's size in its own pixels, set through setPanelSize, and scale it to window pixels at the shown scale. There is a re-entrancy wrinkle here. While the editor is inside audioMasterSizeWindow, a host may call effEditGetRect, and it should then see the size being asked for. So I'll keep askingScale and let it win in getRect. The result must fit a VstInt16, so I'll clamp it to 32767.

The obvious shortcut is to resize immediately in setScale or vendorSpecific. I'm rejecting it because views may be on the stack of an event handler or a modal call, and resizing the frame under them is risky. Instead applyScaleChange runs from idle and bails out in several cases: no open window, a modal call in progress, the frame handling an event, or a request already in flight. The host can also close the editor during sizeWindow. So I'll hold the frame with remember/forget and afterwards check that it is still the same frame, the same opening, and still open. If the host agrees but our frame can't take the new scale, I'll ask the host to go back to the old window size. No exception may reach the host.

A refusal records refusedScale, so idle doesn't keep asking for the same size. scaleChangeRefused tells the user once per refused size. The value is cleared when the wanted size matches the shown one again. getShownScale reports the frame's scale while the panel is open and getScale() while it is closed, which is why the next opening comes up at the new size.

Alongside this, AudioEffectX gets sizeWindow, which calls audioMasterSizeWindow. The test host will record value and let a test choose the sizeWindow answer and run an action during it. The command-line host will send the factor before effEditGetRect. Tests should pin down the following. The precedence and snapping of the sources. That a wrong index or value returns 0. The canDo answer. That getRect scales correctly and reports the asked size while sizing. That idle asks for the right window size and redraws on agreement. That a refusal keeps the shown size and notifies only once. That nothing is asked during a modal call. That closing the editor from inside sizeWindow is survived.